Transparent controls that draw an embossed or disabled mask, such as glyph buttons over a gradient, get an opaque block around the glyph. The pixels the mask leaves alone should keep their transparency so the parent shows through, as it does on Windows.

In RopRow, raster op 0xE2 copies the pattern where the source is set and keeps the destination where the source is clear. It then ORs kOpaque into every pixel. A destination pixel that was fully clear, from a transparent control's backing, therefore turns opaque with whatever colour bits it had, probably black. The gradient behind the control is hidden around the mask.

I am keeping the colour maths as it is and masking it to the low 24 bits. Only the alpha is chosen per pixel: fully opaque when the source's colour bits are non-zero, and the destination's own alpha otherwise. I could instead drop kOpaque for 0xE2 altogether, but then pattern pixels written over clear destination would stay invisible. Testing the whole source word would also misfire, because the source carries alpha even where it is black. A test should check that pixels outside the mask stay clear and pixels under it are opaque, and that a control drawn this way over a gradient shows the gradient through. The other ROP codes still force opacity; whether any of them need the same treatment still needs a look.